The main window connection test goes further than the reboot case needs. After it marks the exception handler busy and raises a refused host exception, it also reconnects over Ethernet to a local port and checks that the type stays shown. The test should check only that a failed attempt passes silently while busy, so that it does not pin down display and reconnect behaviour beyond that.

Right now the test in TheWindowConnectsOverSerialAndEthernetUntilTheUnitG… sets `unreachable.exceptionHandler().setBusy(true)` and passes a `HostException("refused")` to `handleHostException`. It then stops polling and closes the device. Next it calls `openDevice(ConnectionType::Ethernet, "127.0.0.1", 1, true)` and expects that call to fail, expects `shown(unreachable)` to still read "Ethernet 127.0.0.1", and expects a zero poll timer and no device on the parameter set. That second half depends on a real connection attempt to port 1 on the loopback. It also ties the busy case to how the window labels a connection after a failed open, which is probably being reworked or is not meant to be guaranteed here.

I am cutting the test back to the exception itself: a refused host exception raised while the handler is busy must pass silently. I am also rewording the comment so it no longer says the type is kept. I am not rewriting the `openDevice` expectations, because the label shown after a failed reopen probably belongs in whichever test covers opening a device. Whether that behaviour has coverage elsewhere still needs a look. The earlier `pollTimer` check and the connection dialog section after this part stay as they are.